TWinControl and TCustomForm carry several overrides that only call the base-class version and add nothing. The destructor also has a redundant step that nulls mouseOver_ when it is already set. These make the class harder to read and suggest behaviour that does not exist. They should go, with behaviour unchanged.

In TWinControl, SetBounds, ParentColorChanged, ParentFontChanged and HandleMouseMessage each just forward to the matching TControl method. TCustomForm::DefaultHandler likewise only calls TScrollingWinControl::DefaultHandler. The destructor checks mouseOver_ and sets it to nullptr just before the object dies, which does nothing useful. When I drop the override declarations, virtual dispatch resolves straight to the base methods and behaviour stays the same. The real work (BoundsChanged, UpdateShowing, Dispatch) stays where it is.

I need to check a few things. The declarations must go from the headers together with the definitions, or the build fails to link. Any code that calls these through a qualified name such as TWinControl::SetBounds or TCustomForm::DefaultHandler still resolves to the inherited member. HandleMouseMessage, ParentColorChanged and ParentFontChanged move from TWinControl's protected section, so callers that reach them through the friends TControl and TWindowSurface still need a look for access. The existing tests for bounds changes, parent colour and font propagation, mouse enter and leave, and form message handling should pass unchanged.